The typing pass reads the text in 64-byte blocks. When a field is split across two blocks, a letter or an invalid UTF-8 byte in the part before the split must still make the column text, or be reported as bad UTF-8. Tests should hold this in place.

Today the block scan keeps a per-byte `suspect` mask, and `field` gets one bool for it. A character column checks only its suspect fields for UTF-8. I am switching the scan to flag each closing delimiter with whether its field held a suspect byte (`suspectEnds`) or a byte above 127 (`highEnds`). `RowScan` can then skip most fields by their length and these marks alone. The risk is a field still open at the end of a block. Its flags must travel in `Carry` (`suspect`, `high`), or a field cut at the boundary loses them. A field whose number breaks after a letter would stay numeric, and an invalid byte would go unreported.

So the tests place fields across the cut. In the first, a 58-byte field pushes "12z45678" over the boundary, and column b must come out as a string of length 8. In the second, a 70-byte field in column b already spans a block. It is followed by a row with 52 x's, then 0xE9, so the bad byte falls near the cut. The expected result keeps a numeric, makes b text of length 70, and reports the bad UTF-8 at line 3, column 2.